The asset checker only confirms that the looping background music is within its length range. It does not catch a track that fails to end on a bar boundary or that jumps at the loop point. Either fault is audible as a click or a skipped beat every time the music repeats. The check should reject such a track.

CheckWave parses the header, then rejects a file when its duration in seconds falls outside minSeconds..maxSeconds. That is the only check on the music. A BGM.wav of, say, 35 seconds passes even if it stops mid-bar or starts and ends at very different levels. I'll give ExpectedWave an optional barSamples field that defaults to 0, so the effect entries stay unchanged. The BGM entry sets it from 75 beats a minute, four beats a bar, at 22050 samples a second. When the field is set, sampleCount must divide evenly by it. To read actual sample values, ParseWave has to record where the data chunk begins, and a small SampleAt helper turns a 16-bit sample into a double.

For the join, I compare the first and last samples. Each must be within 0.01 of zero, and they must be within 0.01 of each other. That is looser than an exact-zero test, which would reject fades that land on tiny nonzero values. It still catches a real step. The index sampleCount - 1 is safe because the length check has already rejected an empty file.

Tests should cover these cases:
- a track one sample short of a whole bar fails;
- a whole-bar track that ends at 0.5 fails with the zero-crossing message;
- a clean loop passes;
- an effect with barSamples at 0 is not affected.